Exported C entry points are wrapped so that no C++ exception reaches the C caller: they log what escaped and return a failure value. The logging itself allocates, though. If the escaped exception was an allocation failure, logging can throw again inside a noexcept function, and that ends the host process. A failed log entry should be lost quietly, and the process should survive.

Today both overloads of GuardedExport catch std::exception and everything else, and inside each catch they call Logger::Error directly. That call builds QStrings with QString::fromUtf8 for the message and for the function text, and the logger then does its own work. Any of these steps can throw, most likely std::bad_alloc when memory is already short. The function is noexcept, so a throw from a catch handler means std::terminate. The guard meant to protect the C caller would then be what brings the process down. I want a single noexcept helper in a detail namespace. It takes the function text and a what pointer that may be null, builds the strings, logs inside its own try, and swallows anything that comes out.

Passing nullptr for the unknown case keeps the "Unknown exception" wording in one place, and it lets the four catch sites shrink to one call each. The return of failure in the valued overload stays where it is. The main-thread RunGuarded wrapper has the same flaw and gets its own nested try around logging. A test should make the logger throw from a guarded export and check that the failure value still comes back and the process keeps running.